The container-table tests build their encrypted record with the POSIX OpenSSL crypto class directly, so this test file cannot compile for Windows. The tests should get their crypto from something that works on both POSIX and Windows builds, so the suite runs on both.

Right now EncryptedRecordEndsWithTrailer creates an OpenSslCrypto and passes it to QNLEncrypt, and the file includes the header under platform/posix/crypto. That ties the test to the POSIX crypto port even though it only checks how an encrypted record ends. Other test files in the suite are moving the same way. The pool, install-transaction, engine and extraction-window tests are dropping OpenSslCrypto, and the settings-window test is dropping CurlInternet, in favour of test-support types that presumably choose the right platform port.

So I swap the include for support/test_crypto.h and declare the local as test::TestCrypto. I leave SetKey, the passkey and the sample data alone. The sqlite container table include stays under platform/posix, and I'd want to check separately whether that header builds on Windows. I'm not adding new assertions here. The test still has to show the encrypted record ending with the trailer, whichever crypto backend TestCrypto resolves to.